When an offset dialog saves to the controller file, every tool offset line (D or H) or every work offset line is rewritten from memory, even for numbers nobody touched. If the file holds different values for those numbers, the save overwrites them. One non-finite value in an untouched number also stops the whole save. Saving from the tool offset and work coordinate dialogs should write only the numbers or entries changed in that dialog. The file's lines for all other numbers should stay exactly as they are, and no lines should be added for them.

Today RewriteOffsetLines treats the whole range as its own. It first walks every number below rewrite.Count and refuses with kOffsetsNotFinite if Unwritable names any of them. It then passes over the file. Every line whose classified form matches rewrite.Form and whose Number is not negative is replaced through AppendLine. Finally it appends a fresh line for each number the file never mentioned, unless IsZero says that number is empty. Both SaveToolOffsetMemory and SaveWorkOffsetMemory feed it the full memory, so the file ends up holding memory's view of every number.

That is the cause. The dialogs already know which numbers the user edited, but the save has no way to be told. Memory and file can disagree for numbers the dialog never touched, and the file's values for those numbers are lost on save. A non-finite value in one of them also blocks a save that never meant to write it.

I plan to add an optional mask to OffsetRewrite: a pointer to a vector of bytes, where a non-zero byte at index n means number n is written, and null means every number is written. I will expose it as a trailing defaulted parameter on both save functions, so existing callers keep today's behaviour. I considered copying the file's current values into memory before saving, so a full rewrite would reproduce them. That means parsing values back and losing their exact text. Skipping unmasked lines leaves them byte for byte, including their original line ends. A byte vector also matches what the dialogs can build cheaply, as changedNumbers_ and changedEntries_.

The mask has to apply in all three places through one small predicate. It applies in the Unwritable pre-check, so an untouched non-finite value no longer blocks the save. It applies in the line pass, where unmasked lines are copied through unchanged just like lines of another form. It applies in the trailing append loop, so no line is added for an unmasked number. The predicate checks n against the mask's size, so a short mask means "not written" rather than an out-of-range read. That matters because the work dialog sizes its mask by working_.size(), which need not equal kWorkOffsetEntries. Lines with a negative Number, or of another form, take the existing copy-through path as before. Bare D and H lines count under the same rule when BareLines is set.

On the caller side, ToolOffsetDialog records a flag for each number from 1 upward that differs in geometry or in wear. Number 0 is therefore never marked, which fits the loop's existing start at 1. WorkCoordinateDialog flags entries that differ or that lie beyond memory's current size. ShowToolOffsets and ShowWorkCoordinates pass these masks, with kOffsetWriteWaitMs spelled out because the mask comes after it. The header comment should say what a non-zero byte means and that no line is added for other numbers.

Tests should pin down several cases. With a null mask, output should match the current behaviour. With a mask naming only number 1, a file line for number 2 should survive unchanged even when memory differs there. A non-finite value in an unmasked number should not stop the save, while one in a masked number still returns kOffsetsNotFinite with its message. A number missing from the file and not masked should not be appended, and a masked one that is non-zero should be. A mask shorter than Count should leave the remaining numbers alone.